The standard list form builds its own date bar with its own period, date and filter handling. That bar should become a reusable widget that any form can use. It needs from the list query a way to apply a chosen period without refiltering right away, and a way to ask whether a branch choice can affect the list at all.

Today the form builds the date bar in a buildDateBar method called from its window code. That means two date edits, a period combo and a Filitrele button, plus helpers that copy dates into the query's dateBar and back. Choosing a period calls periodChosen, which sets the range and filters at once. That suits only this form. I am moving the bar into a DateBar widget that takes the query. When a period is picked, the widget should set the range only, then let the form filter through its filterRequested signal inside keepingLayout. So periodChosen becomes a thin wrapper over a new choosePeriod that just calls setRange on dateBar. Existing callers of periodChosen keep the same behaviour.

The header also declares hasBranchColumns. Its implementation returns true when the list has KSKODU or SKODU. It also returns true when branches are mandatory (eSubeZorunlu) and the list has SUBEID. The point is probably to let a caller hide or skip a branch choice that cannot narrow the list. Tests should check that choosePeriod sets the range without reopening the list. They should check that periodChosen still filters. They should also cover each branch case of hasBranchColumns, including SUBEID without eSubeZorunlu returning false.